The backtest's signal evaluation reads a system straight from the trading-system model, catalogue and definition table, and it keeps its own copy of the tests each indicator type applies. The EA generator holds the same knowledge separately, so the backtest and the generated Expert Advisor can drift apart without anyone noticing. I want the signal plan built from one shared reading of a system's rules, the same reading the generator and the backtest's refusals use. Then a backtest always votes exactly as the generated EA would.

Right now SignalPlan::make takes a TradingSystem, a Catalogue, a DefinitionTable, the history and the four thresholds. Backtest::prepare first calls expertRulesOf to get the thresholds and the symbol, then passes everything to the plan. The plan's source file then maps each IndicatorKind to a comparison itself, through its own Test enum, testOf and passes. That is a second copy of the generator's signal lines. Nothing ties the two copies together. If one changes, the backtest quietly scores indicators differently from the EA it claims to model. The doc comments also frame everything as "the EA's listing", which is really the generator's vocabulary.

The shared rules module already describes the system with its symbol, stops, money management, trade settings and, probably, the groups and thresholds. The generator is moving to it through writeGlobals. So the plan should take a const SystemRules& and the history, and nothing else. The thresholds, the groups and the per-type test all come from the rules. In the source file, Test becomes an alias for SignalTest, and the old enum and switches go away. I also rename Operand to LineReader so it doesn't clash with the rules' vocabulary. I considered keeping the old signature and building the rules inside make, but then the plan would pull in the model headers again, and prepare would read the system twice.

In the header, I drop the forward declarations of TradingSystem, Catalogue and DefinitionTable and forward-declare SystemRules. I reword the comments so that "counts = false" means the rule has no test for that type and side. prepare now calls systemRulesOf, and it handles the refusals before make: a rule that cannot be generated, the money-management check, and the symbol mismatch. Any other caller of make still needs a look. Tests should pin down that every indicator kind and side yields the same fired or not-fired result as before. They should check that an Other kind still reports counts false and never fires, that a threshold of 0 never fires, and that the refusals from make, such as a foreign symbol or an unbuildable timeframe, keep their wording.